When the display name is left empty in My Profile, saving writes an FN made from the name's parts. Reloading stores that FN as a real display name, so later corrections to first, middle or last name never show in it. An empty display name should keep following the parts, and a display name the user typed should stay as given.

Today toVCard builds FN from the display name, or from the first, middle and last name when the display name is empty. fromVCard then offers every FN back as vCard.DisplayName. One save and load turns the derived name into a stored value. The editor shows that value, and if the user fixes a first name the old full name stays. I want a display name that is not stored to be worked out from the parts each time attribute is asked for it. On reading, FN is kept only when it differs from what the parts give. I'm not doing this in the dialog alone, because other places that read the card probably expect attribute to give the full name.

The edit fields must show what is actually stored, not the derived name, or writing the fields back stores it again. So showCard needs a raw accessor. It also has to be decided which FN wins when a card has several, and that a card with FN but no parts keeps its FN. The store test should cover two things. After changing the first name on a loaded card whose display name is empty, the display name should read "Ann Smith". An explicit "Anna S." should survive a save and load. The dialog import test should show an empty display field.